A level 3 repair (rebuild from an empty database) swaps the new, empty main database in first and only writes the starting rows afterwards. If the process dies in between, the site is left with an empty main database that nothing will ever seed, and the old data is gone from its place. Repair should only ever leave either the old data or a fully seeded database. Repair backups should also appear under their final name only when complete. Scratch left behind by an earlier interrupted run should be cleared before a new repair starts.

Today `KesraAccessRepair` works like this. At level 2 or 3 it holds the live files and backs them up into a folder made by `CreateBackupFolder`. It builds the replacement files in `built->folder` and puts them in place with `PutInPlace`. Only then, if `p_Level == 3`, does it call `QeDataInit`, which seeds the live main database through the application's connection string. The window between `PutInPlace` and `QeDataInit` is the problem. A crash there leaves an empty main database in the site's place. The seeding runs in a transaction because a half-seeded database could not be seeded again without doubling rows, and nothing later recognises the empty file as needing a seed.

The fix is to seed the built copy before it takes the live one's place. To do that, I'm splitting the seeding out of `QeDataInit` into a `QeDataSeed(Request, connection_string)` that opens any connection string. At level 3 I resolve the site's connection string the same way `QeDataInit` does, stopping if the response has ended. Then I find which held file is the main database by comparing `file.path` with `QeGetDataFullName(Server)` using `vb::EqualsNoCase`. I seed `built->folder` plus that file's name through `NewJetDatabaseConnectionString`, and mark it seeded.

If the main database isn't in the repaired set, nothing is seeded early, and `QeDataInit` still runs after `PutInPlace` as before. Level 2 starts as already seeded and level 1 returns before that point, so they never reach that call, which matches today. I should check that the held path and `QeGetDataFullName` use the same form, such as slashes and relative versus absolute. If they don't match, the comparison silently falls back to the old late seeding.

For backups, I'm replacing `CreateBackupFolder` with the scoped `AutoBackupFolder` that the compaction and restore code now use. It is held in a `std::optional`, since level 3 on a fresh site with no files makes none and `backup` stays empty. At level 1 I scope it to a block so it is finished before `KesraAccessCompact` makes its own backup. I still need to look at what the destructor does on the early `refuse` returns. The copies made up to that point are whole, so keeping them is probably right. Before holding the live files I call `RemoveAbandonedSiteScratch(Server)`, so scratch from an interrupted run is cleared. The staged name in `PutInPlace` drops its leading dot and becomes `PrivateName(u"repair-")`, matching the export, restore and model names elsewhere. That is probably so the scratch sweep recognises these names consistently, which is worth confirming there.

Tests should cover four cases. A level 3 repair that includes the main database ends with it holding the seeded rows exactly once, with no second seeding from `QeDataInit`. A level 3 repair without the main database still gets seeded after put-in-place. A failure while seeding the built file leaves the live main database untouched. A repair backup folder never shows up under its final name half-filled.